When a command file is opened, the code first checks whether the name is a directory, which costs a separate stat call. It then peeks at the first two bytes to see whether the file is packed. That is two system calls for one open, and command files run many times inside loops. The same result with a single look at the file is wanted: directories rejected with the usual error, packed files detected as before, and no bytes consumed from the stream.

Right now cmd_com opens the file with fopen, calls fstat on its descriptor and rejects it if S_ISDIR holds. After setting COMMANDFILE and stamping the name, it calls pread for two bytes at offset 0 to test for the "$P" or "$R" prefix. The pread already tells us about directories, because on a directory it fails with EISDIR. So I can do the pread once, right after the open, and keep its return value in got. A file is a directory when got is negative and errno is EISDIR. The packed test later only needs got == 2 plus the byte comparison. I'm keeping pread rather than fread so the stream position is untouched and a pipe loses nothing. I'm also keeping it rather than fstat, since fstat would still need a read afterwards.

For edge cases, pread on a pipe probably fails with ESPIPE, not EISDIR. That case must fall through as a normal, unpacked file, as it does today. Short files with got less than 2 are also just unpacked. I need a check that errno and EISDIR are available here, and that sys/stat.h may no longer be needed. Tests should cover a directory producing "Error--cannot open command file", a packed file still going to load_packed, and a piped or short file running normally.